EMF exports of letters come out with jagged, stair-stepped curves. Outline points are rounded to whole logical units, so glyph shapes lose their smoothness, and the loss is worst at low quality settings. Curves in the EMF should stay smooth at every quality. The picture's frame and bounds should still describe the same whole-unit size, so other readers place and size the picture exactly as before.

Right now ToEmfPoint rounds each mapped outline point to the nearest whole unit and saturates it into the int32 range. At low quality a whole unit is a large step relative to a glyph, so rounding collapses the curve detail. I could raise the picture's resolution instead, but that changes pixelWidth/pixelHeight, and so the bounds, the frame and what the picture means in other readers. A better way is to record points at a finer grid, sixteenths of a unit (kPointsPerUnit = 16), and have the writer map that grid back to whole units. EmfWriter::Begin is getting a pointsPerUnit argument for this. Per its comment, the writer sets an anisotropic window/viewport mapping and keeps bounds and frame in whole units, with point boxes widened back to units. So here I scale inside ToEmfPoint before rounding and pass kPointsPerUnit to Begin. The bounds stay {0, 0, pixelWidth, pixelHeight}.

Multiplying by 16 brings coordinates closer to the int32 limit. SaturatingPixel still clamps them, which is why I am adding <limits> and <algorithm>. A test should read the header's bounds and frame fields and check they still equal the plan's whole-unit size. It should also check that outline points now carry fractions of a unit, and that another reader still renders the same letters.